A productive recall attempt always carries an elapsed time, even when none was measured. An unmeasured correct answer, passed as zero, can then become the card's best recall time. Callers such as a command-line practice command without a time option need to record an attempt without touching the best time.

Today the store interface's recordProductiveRecall takes a plain qint64 for the elapsed milliseconds. In the JSON store, a correct attempt made without a hint clamps that value to at least 0 and keeps it if it beats the stored bestRecallMilliseconds. No value means "not measured", so a caller without a timing has to invent one, and a 0 there would set a misleadingly perfect best time. I am making the parameter std::optional<qint64> in the interface, in its header override and in the JSON store. When the optional is empty, the attempt, the correct count and the practice day are still recorded, but the best time is left alone. A present negative value is still clamped to 0.

I am also writing the contract into the interface comment, and that header needs the optional include. Other implementers or fakes of the interface probably need the same signature change, and existing callers must be checked. A test should record a correct attempt without a time and show that bestRecallMilliseconds does not change. It should also show that a wrong attempt's time is not counted.